The command-line tool can only inspect a VHD image (vhd-info) or dump its contents to a file (vhd-cat). Users also want to list attached disks, write an image back onto a device or partition, merge a VHD chain into one VHD, and export an image as VMDK, all from the same CLI.

Right now the dispatcher's kCommands table has two entries, vhd-info and vhd-cat. Each pairs a name, a usage string and a handler that takes CliArgs and returns an int. PrintUsage probably walks this table, so any new command has to be registered here, or it can't be reached and won't show in help. I'm putting four new entries in the same table: devices, restore-vhd, merge-vhd and export-vmdk. Their handlers are declared in the shared header under a DiskCommands.cpp group. Keeping the table data-driven is better than adding special-case branches, because usage text and dispatch stay in one place.

The usage strings have to match what the handlers actually parse. That means restore-vhd needs --target, the optional --partition takes OFFSET:LENGTH, and the image commands accept --password-file the way the VHD ones do. The handler bodies still have to be written in DiskCommands.cpp and added to the build. Tests should check that each new name dispatches to its handler and shows up in usage output. They should also check that a malformed --partition value or a missing --target is rejected.